In the findings and circuits models, `withRoutes()` has no explanation, unlike the accessors next to it. A reader cannot tell what it means. Each should say plainly that some rows are on a capture's route and the route column is therefore shown, worded like the calls model.

Both models expose `withRoutes()`, which simply returns `withRoutes_`, with no comment. In the findings model the accessor just above it, `ofSeveralSwitches()`, does explain itself. The calls model is gaining its own `withRoutes()`, commented "Some calls are on a route (of a capture): the route column is shown." With three models sharing the accessor, two of them silent about it, it is easy to guess wrongly what the flag governs. I give each of these two a one-line comment in the same words, with "of them" in place of "calls" so it reads against the nearby comments.

I keep the name rather than renaming it to something more descriptive. The same name now appears across the three models, and the views that read it probably rely on that. The circuits model's `ofSeveralSwitches()` also has no comment, but I leave it alone; this is only about the route flag. I also say nothing about how `withRoutes_` gets set, since these lines don't show that. Nothing behaves differently, so a clean build is all the checking needed, and there is no behaviour for a test to pin down.